The colour helpers RedOf, GreenOf and BlueOf in this header are each squeezed onto one line, while Rgb just above uses the multi-line brace style. The header should read in one consistent style, with their behaviour left exactly as it is.

Rgb already puts its body on its own lines, with the opening brace on a separate line. RedOf, GreenOf and BlueOf each sit on a single line. That mismatch is probably what a formatter run over the header would flag, and it makes the helpers look like a separate block. I am already working nearby on parsing, moving CAtol to take a std::string_view and replacing its strtol call with a hand-written loop. This is a good moment to bring these three helpers into line with Rgb.

The change is layout only. Each helper keeps its constexpr int return type, its COLORREF parameter, and its shift-and-mask expression, 0xFF, then shifted right by 8 and by 16. No caller or header needs editing. Any existing test that builds a colour with Rgb and reads the channels back should still pass unchanged. That is the only check that matters here.